The graph-drawing geometry types (points, lines, labels, colours, text extents, axes, curves and the whole picture) name their fields in PascalCase. Their functions, and the coordinate and tick-spacing fields beside them, are already lower-case. The function that computes the start graph data is the odd one out among its camelCase neighbours. Callers therefore mix two styles in a single expression, which makes the drawing code and its tests harder to read and extend. I want these types and that function to follow the camelCase convention, with no change in what is computed or drawn.

Today the geometry header defines GraphLine with From and To, GraphLabel with Text and TopLeft, GraphRgb with Red, Green and Blue, and GraphFixedText with Name, Text, Legend, Colour and TopLeft. TextExtent has Width and Height. GraphAxes has Frame, Ticks and Labels, GraphCurves has Current, MotorTorque and LoadTorque, and GraphPicture has Frame, Curves and Axes. GraphPoint already uses x and y, GraphAxes already has dL, dB and dR, and the free functions graphAxes, graphCurves, graphPicture and fontMeasure are camelCase. ComputeGraphData is the exception. So a line like picture.Curves.Current[51] sits next to picture.Axes.dB, and the mix reads badly.

I rename the fields of exactly those geometry structs to camelCase and rename ComputeGraphData to computeGraphData. I am deliberately not touching the state and data types they are fed from. The tests still write state.GraphSpeedPoints, state.StartMethod, data[60].MotorTorque and .StartGraphData. graphCurves and graphPicture keep their StartGraphData parameter name too. Those types are probably shared with much more of the program, and renaming them would spread this change far beyond the drawing code. The line I draw is this: the newer value types used for drawing take the new style, and the older data model stays as it is for now.

The behaviour cannot change. All these structs are aggregates, and the kGraphFixedTexts table and the colour constants are brace-initialised by position, so they need no edits. The defaulted operator== on GraphLine and GraphLabel compares member-wise whatever the names are. One thing to watch is that frame becomes the name of two different things: GraphPicture::frame is a PlotFrame and GraphAxes::frame is the four-point polyline. graphAxes also takes a parameter called frame. Those live in different scopes, so nothing clashes, but I should read the implementation of graphAxes after renaming to make sure no member access now shadows or hides the parameter.

The rename has to reach every user. That includes the painting code: fixedTextLeft reads topLeft.x, toQColor reads the colour channels, DrawAxis walks the frame, ticks and labels, and drawGraph strokes the three curves. It also includes fontMeasure, which builds TextExtent values, and wherever the fixed-text table is turned into QLabels. The widget tests change as well, where visibleSamples indexes picture.curves and picture.axes and builds QRects from label.topLeft and extent.width and extent.height. Every caller of ComputeGraphData needs the new name. The compiler will find anything I miss, since the old names simply stop existing.

For the pure geometry tests, the right check is that nothing moves. UsualWindow should still expect the same frame corners, ticks and label positions. NoMotorData should still see empty current and motor-torque curves and 91 load-torque points at y 392. GapsAndNegativeValues should keep its sizes of 12, 90 and 91 and the same indexed points. The star-delta test should still find the spike at index 51 reaching y 0 and dB of 56. I only change the field accesses in these tests, never the expected numbers. That way the suite pins down that this is purely a rename.

I will also check that TGraphMinCurrent::picture() still exposes the same object, and that the window creation test still sees 23 axis labels and no motor curves under the new names.